When a data file has time-zone offsets that the given format does not read, the note that is issued should suggest options that read the column correctly when pasted. This works for a combined date-time column. It should also work when the offset ends a separate time column or a separate date column. The suggested options must name that column and its own format.

The count that opens the note also needs to be right and needs to be checked. Each offset should be counted once, and UTC offsets should not be counted at all. Otherwise the note misstates how many values are affected.

The test `TheOptionsANoteSuggestsReadTheColumnWhenPasted` walks a table of cases. Each case has the file text, the options used to load it, the option string the single note must end with, and the points the file must yield. Loading with the original options has to produce exactly one note ending in the suggested options. Loading again with those options pasted after the originals has to produce one curve with the expected points. Nothing checks the first part of the note, where the column and the number of affected fields are reported. A wrong count would pass unnoticed.

I add a sixth field, `counted`, and fill it for every case, including the existing ones. The blank-separated date and the blank date-time report "1 field holds text". The date whose first number is 12 reports "2 fields hold text after a number". The offset case reports "Column 1: 2 times end in a time-zone offset". I check it with `contains`, not `startsWith`. The comment can say the note begins with the count, but `contains` keeps the test from depending on exactly what comes before the column label.

The new coverage is two cases where the offset does not sit on a `-dt` column. In the first, column 2 is a time with -07:00, +00:00 and -0700 (with and without the colon). The suggestion has to be `-t 2 -tformat %H:%M:%S%F%z`. In the second, the offset trails the date in column 2, with -07:00 and a bare Z. The suggestion has to be `-d 2 -dformat %Y-%m-%d%z`. In both, the +00:00 or Z row is UTC and should not count, so three rows give a count of 2. The expected points follow from shifting to UTC:
- 12:00 at -07:00 becomes 19:00, a fraction of about .7917.
- 12:00 at UTC stays .5.
- 06:00 at -07:00 becomes 13:00, about .5417.

The other change reflects the same reasoning. I am reusing the existing option forms (`-t`/`-tformat`, `-d`/`-dformat`), not inventing a new flag, because pasting must just work. Suggesting `-dt` for a column the user loads as a time would not reproduce their layout.

On the code side, the note's offset detection probably needs to look at time and date columns as well as date-time ones. It must count per column, skip offsets that are zero or Z, and emit the format for that column's kind. The time format keeps `%F` so fractional seconds before the offset still parse. The date format has none.

Alongside this, the date-time reader gets a case with a fraction followed by a blank and then an offset, read with `%S %z`. That pins down that `%S` still takes the fraction when a space separates it from the offset. Whether the note-building code needs further changes for the blank-separated forms still needs a look.